When a command ends, for example the macro behind Ctrl+S, a command typed at once is sometimes refused as "still running". The cause is that the command's end has not yet passed through the view's message queue. A command typed right after another ends should be accepted straight away, so that users and tests need not retype it.

Today the command thread's OnCommandFinished posts WM_CAD_COMMAND_DONE with the result packed into wParam. The UI thread does OnCommandDone only when that message is dispatched. If RunMacro or RunCommandWithArgument runs on the UI thread while the message is still queued, the input side has not finished the previous command yet. The new command is then probably refused as still running. I could reorder the messages or retry, but the refusal rests on state that only OnCommandDone clears. The direct fix is to let the UI thread do that pending end itself before it starts a new command.

So, just before posting, the command thread stores the result in an atomic and sets an atomic pending flag. FinishEndedCommand exchanges the flag and, if it was set, runs OnCommandDone with the stored result. The message handler does the same exchange, so the end is done exactly once whichever path comes first. A late message then does nothing. The message's wParam is no longer read, because the stored result is what counts. The result is stored before the flag, so whoever sees the flag also sees the right result. The header needs the new atomic members and declarations. RunMacro and RunCommandWithArgument call FinishEndedCommand first. A test should type a command as soon as IsCommandRunning turns false after a save, and expect it to be taken on the first try.